The messages that printing and PDF export raise when something goes wrong are fixed English strings. Examples are the printer or file refusing the document, a new page being refused, the document not being finished, and "Cannot write '%1': %2". The rest of the user interface can be translated, but these messages never appear in the user's language, and a translator cannot even find them to work on. They should be offered for translation the same way as the other user-facing errors in the report and data code, without changing their wording or the path and error details they show.

In this file, paintPages and exportPdf build every db::DbError from QStringLiteral. That gives a compile-time literal that lupdate never extracts, so the message stays in English whatever translation is loaded. Five places are affected. Three are in paintPages: painter.begin failing, device.newPage failing on a later sheet, and painter.end failing. The other two are in exportPdf, where the QSaveFile cannot be opened or written in full, and where commit fails. The last two share the same "Cannot write '%1': %2" text.

This code lives in free functions inside namespace report, not in a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, which means including QCoreApplication here. The companion code in the report namespace uses class-like contexts such as "report::PictureFile" and "report::BandedReport", so I'll use "report::DocumentOutput" and keep all these strings under one heading for translators. Defining QT_TR_NOOP markers and translating later would split the work across the code for no gain, because the message is built right where it is thrown. The two identical write messages under the same context collapse to one catalogue entry, which is what I want.

The placeholders need care. .arg(path, file.errorString()) must still apply to the translated string, so a translation that reorders %1 and %2 keeps working. The path and the OS error text are not translated here; file.errorString() comes from Qt's own catalogue. The English wording stays exactly as it is, so behaviour without a loaded translation doesn't change, and any test that matches these messages keeps passing. A useful test would load a small catalogue with the "report::DocumentOutput" context, make the export write to a path it cannot open, and check that the thrown message is the translated one with the path substituted. The .ts files probably need regenerating with lupdate so the new context shows up.